In the simulated amp's script, a "delay" line changes the reply delay at a fixed time after the script starts. That makes it impossible to say "answer the first few requests promptly, then go slow." Scenarios such as a slow amp that stalls partway through the editor's startup reads cannot be reproduced reliably. A delay line should be able to end with "after <n> answers", so that the new delay begins only once the amp has answered n more requests.

Separately, a script delay is accepted with no upper bound today. It should be capped at the same maximum that the reply-delay environment variable accepts (10000 ms).

Today the script parser reads a delay line as "at <ms> delay <ms>" and rejects anything after the number. It also takes any whole number of up to nine digits, while the environment variable is held to the `longestReplyDelayMs` limit of 10000. I'll move that constant to where the parser can share it and reject delays above it. The error message will give the range 0 to that limit. After the delay number, the line must end either with nothing or with exactly "after <n> answers". The count reuses `parseMilliseconds`, so it is a whole non-negative number. Each script step gains an `answersFirst` count, defaulting to 0.

On the amp side, `setReplyDelay` gains a count, defaulting to 0 so existing callers don't change. With a count of 0 the delay applies at once. Otherwise the amp stores the new delay as pending along with the remaining answers. `answer` captures the current delay for this reply before decrementing the count, and it swaps in the pending delay when the count reaches zero. That way the n-th answer still goes out at the old delay and the one after it waits. I considered counting in the scheduler or on the timed step instead. Counting answers in `answer` is the only place that sees every request, and it already holds the ordering logic that stops later replies from overtaking earlier ones.

Parser tests should pin down several cases. 10000 must be accepted and 10001 rejected. "after 8 answers" must be parsed into the count. Each malformed tail must be rejected: a missing word, a missing count, a negative count, the wrong keyword, or trailing extras. An amp test should show that three answers go out at once and the fourth waits. The docs for the script variable need a line describing the new ending.